When an empty cover is started from a format in the column, the format bar is left with no option chosen, and any arrows shown for a listed film may stay up. The bar should show the format of the new cover and hide both arrows, since there is no film to step through.

Today startEmptyCover calls m_formatBar->clearChoice(). So after picking, say, VHS from the column, the bar shows no format even though the cover view is set to VHS. Nothing resets the arrows either, so arrows left over from a film chosen earlier from the menus can stay visible while the blank cover has no list behind it. I want the bar to state what the cover is. I'll choose the format on the bar and call showArrows(false, false) instead of clearing the choice. I prefer that to patching the arrows in the click handler, because every path into an empty cover goes through startEmptyCover.

To test this I need to read the bar's state from the window. I'll add a chosenFormat() accessor on FrmMain that returns the bar's chosen() value as an optional. I'll extend the existing menu test: after a VCD film with arrows (true, false), clicking the VHS format entry should leave an empty title, VHS as the chosen format, and no arrows.